The cost "planned vs. actual" report screen is one very large class. It inherits its generated form, so every filter widget is a bare public member, and branch, service, period, saved-filter and report-preparation logic all live on the same object. That makes the screen hard to read and change, and tests poke at widgets as if they were the form's own fields. I want the screen split into smaller parts with clear jobs, the widgets reached through one explicit place, and tests updated to match. Nothing the user sees or does may change.

Today the form calls setupUi on its filter area as if it were the generated form class itself. Because of that, names such as medCdFilial, cbbTipoCusto, depDataInic and sedNiveOrde are plain members of TfrmCustoPlanXReal. The handlers that react to those widgets are also form members: Vd_AgrupFili, depDataInicDateChange, depDataFinaDateChange, loadAggregatedBranches, loadServices, loadSchoolYears and qryTipoCardBeforeOpen. The form also defines its own static canTakeFocus helper. The part I am touching (showFilterValue, followPlainFields, fieldWidget, listSources, filterOptions, applyFilterState) depends on all of this directly.

The problem is cohesion, not a bug. One class holds the whole screen, and inheriting the generated form makes every widget part of its surface. The tests show the cost: they read form.chbEstocaveis and form.rdgDiferenca as if those were the form's own state. I want the generated form held by composition, as a unique_ptr to Ui::CustoPlanXRealFiltros. The constructor creates it and calls m_ui->setupUi(m_filterArea), and the code reaches widgets through m_ui->. Tests get a widgets() accessor instead of raw members. The grouped logic moves into helper objects, each built from a reference to the form: BranchFilters, ServiceFilters, SavedFilters, PeriodFilters and ReportPreparation. Call sites then route through them, for example m_branchFilters->Vd_AgrupFili() and m_periodFilters->depDataInicDateChange(m_ui->depDataInic). canTakeFocus is not specific to this screen, so it goes to a shared focus header. I include that header here so refuseFailedCheck can keep using it.

The code itself suggests two other routes. One is to keep inheriting the generated form and only spread the methods over more source files. That shrinks the files but keeps every widget name leaking through the class. The other is a full pimpl of the whole form. That moves a lot more at once than this cleanup needs. Holding the generated form as a member plus a few helpers with a back-reference is the smallest step that gives each concern an owner.

Order and lifetime need care. m_ui must exist before setupUi runs. It is built in the initialiser list and setupUi is called in the constructor body, so that holds. Each helper receives *this before the form is fully built, so its constructor must not touch widgets or datasets. The widgets are parented to m_filterArea, so Qt owns them, and destroying the Ui struct should only drop pointers. The header will probably need a forward declaration of the Ui class and an out-of-line destructor, because a unique_ptr to an incomplete type needs one. That still needs a look.

Every other source file of this form has to switch to m_ui-> the same way, including FormCreate, FormActivate, applyLookAndFeel and bindEvents. The qryTipoCard BeforeOpen hook has to call the service helper instead. I also need to check which members the helpers need from the form, such as cdsFiliAgreg, cdsServico, msgPadrao and the dataset queries, and expose those without reopening the widget leak. The lambdas in applyFilterState and listSources still capture this and then go through the helpers. Their order and behaviour stay the same.

The tests should pin down that nothing moved in behaviour. A form that is only constructed has the "all" radio buttons checked and the search buttons disabled with the "Pesquisar" tooltip. Both stock checkboxes are checked, rdgDiferenca is at index 0 with "Per Capita" and "Total", sedNiveOrde is 0, and cbbTipoCusto is empty. Beyond that, applying a JSON state should still run the grouping check and the period date-change handlers. showFilterValue should still avoid echoing changes back, and fieldWidget should still point a failed check at the right widget.